The debugger link cannot yet provide its own parts of the full state record: the pending error report and the surface list. It also cannot send the game's structure as a single reply for command 2. The VM needs these from the link so that the debugging tools get a complete, correctly sized state and structure.

Today the header declares the output and tag writers, the packet switch and Debug_SendReply, but nothing for the error report or surfaces. The VM's hook table now has writeOutput, writeSurfaceIds and writeErrorMessage slots. If they are unset, the VM writes an empty string, u32 0 and an empty string in their place. The link has to supply matching functions. So I declare Debug_WriteErrorMessage, which writes the pending report as a string, empty when there is none, and then forgets it. I also declare Debug_WriteSurfaceIds. When withSurfaces is false it writes u32 0, so it matches the unset fallback. Otherwise it writes an s32 texture count and, only when that count is above 0, the application surface, a u32 count and one id per surface.

For command 2 I want the whole structure built in the reply buffer and sent at once, rather than streamed in pieces. That needs the length written into the reply's second word, taken from the buffer position. Debug_PatchReplyLength does this and returns the length so the send can use it. Tests should check the empty-error and no-surface layouts, that the error is cleared after one read, and that the patched length equals the bytes sent.